The report pages draw their routes on a blank background. There is no map underneath, so it is hard to tell where a drive or a measurement actually took place. Users want to be able to name a tile server when they run the report command and have its map tiles drawn under the routes. This should work for both the single-log page and the campaign page. When no server is given, the page must still make no network request at all. When one is given, the page may load images from that host and nowhere else. A URL the page can't use should be rejected up front with a clear explanation.

Right now the report command's settings carry the report settings, an output name, a level threshold and a job count. Nothing in them describes how the page is presented. AppendReportHtml takes only the report data. AppendCampaignHead and AppendCampaignTail take only a file count or the campaign data. So the command has no way to pass page-level choices through to the HTML.

I'll add a PageOptions member to ReportCommandSettings. A new --tiles option fills its tile URL, and I'll pass the options to all three HTML entry points. I'm keeping PageOptions separate from ReportSettings because ReportSettings drives decoding, like the signal threshold. A tile URL changes only the page head and scripts, not the data.

The option parser calls TileUrlOrigin on the value and refuses anything it can't turn into an origin. The error message should repeat the bad URL, give the reason, and show an example template. I validate here, at parse time, rather than when the page is written. That way a bad URL fails before any log is decoded, which matters for a long campaign run. The origin matters as well: the page head's content security policy allows images from that origin only. That's how the "loads images from that host alone" promise in the help text is kept.

When the option is absent, the options stay default and the tile URL is empty. The page must then behave as it does today, with no request. AppendReportHtml's new parameter defaults to empty options, so other callers probably keep working, but that still needs checking. The campaign head and tail also need the options. The head probably emits the policy and the page-options JSON. The tail probably needs the same options for whatever closes the page, so I pass settings.page to both to keep them consistent.

Tests should cover several things. A template missing one of {z}, {x} or {y} is rejected. So are non-http(s) schemes, and the error text should name the offending URL. A valid URL should yield an origin with scheme, host and optional port. The generated page's policy should allow images from exactly that origin. A page built without --tiles should have a policy permitting no outside image source at all.